The helper that runs a callable and returns the ErroreRun error number, or 0 if nothing is thrown, is defined locally in this recordset test file. Other test files probably need the same check. It should live in one shared place so every test reports error numbers the same way.

Right now this test file defines numeroErrore in its anonymous area. It takes a std::function<void()>, calls it, catches ErroreRun and returns e.numero(), and returns 0 when nothing throws. The RecordsetMotori tests use it to check which runtime error a recordset operation raises on each database engine. I expect other test files to want the same check. Copying the helper into each of them would let the copies drift apart, for example in whether they catch other exception types.

I'm moving it into a shared support header, support/NumeroErrore.h, next to support/DatabasePg.h. The local definition goes, and this file includes the header. I still need to confirm the shared version keeps the same signature and the same 0-on-success result. Then the existing calls here compile unchanged and their assertions still mean the same thing. The header must also bring in ErroreRun and <functional> itself. No new test is needed, because the current recordset tests already cover the behaviour.